The command dialogs each fill their list boxes from order rows with their own hand-written loop. Some clear the list first and some set the selection, and the army orders dialog keeps private helpers for filling lists and for reading the chosen record. This inconsistency invites drift and bugs. I want one shared way to show rows and read back the chosen row's record, used by every dialog.

In the merge-fleets dialog, the constructor fills ListBox1 from choice_.Partners() with a loop that adds each row's text. It does not clear the list first and does not set a selection. The embark and naval overview constructors do the same thing. The raise-fleet, selection, force overview and leader dialogs clear the list before filling it, and some of them also set the item index. TArmyOrder has its own anonymous-namespace FillRows and RowIndex. RowIndex maps the list's ItemIndex to rows[row].index and falls back to 0 when the index is out of range.

I'm moving these into a shared order_rows header that provides ShowRows, with an optional selected row, and ChosenRecord. It is better than copying TArmyOrder's helpers into every file. Each dialog then includes the header and calls them. Clearing the list before a fill in the constructors is harmless, because the list starts out empty.

Tests should check three things. Refilling a list replaces its items rather than appending to them. Passing -1 leaves nothing selected. ChosenRecord returns 0 when nothing is selected and the row's record index otherwise.